Deleting a Paradox table does not always delete all of its files. When the .DB file is already gone but its primary or secondary index files are still there, the removal does nothing and those orphaned index files stay behind. They clutter the directory and can get in the way of a new table with the same name. Removing a table should delete every file that belongs to it, including orphaned indexes. Separately, the .PX companion path is looked up again on every use, which is wasteful.

`Table::removeTable` deletes whatever `Table::tableFiles` returns. That function returns an empty list when no .DB exists. As a listing of a table's files, that is reasonable: no .DB means no table. For removal it is wrong. A leftover .PX or secondary index with the same base name is never deleted. I don't want to change what `tableFiles` returns, because its public callers, such as `copyTable`, probably rely on "no .DB, nothing to copy." So I'll move the body into an internal helper, `tableFilesOf`, that takes an `orphans` flag. `tableFiles` calls it with `false` and keeps its old behaviour. `removeTable` calls it with `true`, and when the .DB is missing it gets back the main and secondary files that were found. When the .DB does exist, both paths return the same list. Removal still throws on the first file that cannot be deleted.

While I'm here, `pxPath()` calls `existingCompanion` each time it is asked, and that probably touches the filesystem. I'll keep the result in a mutable `pxPathCache` and return a const reference to it. Because the cache is only filled when it is empty, an empty result gets looked up again on the next call, which is fine. A test should create a table, delete its .DB by hand, call `removeTable` and check that the index files are gone. It should also check that `tableFiles` still returns an empty list in that situation.